The main table window does far too much. Besides building the controls and handling clicks, it is the rules' screen, runs the whole roll cycle (including deferring a close and queuing rolls that arrive mid-roll), composes the table picture and draws the chip faces. The history list's cell painter and the desktop dialog services also reach back into the window. None of this can be tested or reused without constructing the full window. I want these responsibilities separated so that each can be exercised on its own, with no change in what the player sees.

Right now TableLayout inherits both QMainWindow and GameScreen and implements every screen call itself. That covers the results log, written through a QTextCursor at the start of the document, the status text, the statistics labels and the money panel, the come-odds placard and radio buttons, chip flights, and the winner highlight. ShowImages builds the table buffer from the table top, the dice in slot 0, the active overlays and each zone's LastChip. GetChipFace picks a colour band from the amount through BandOf and falls back to a plain disc when the PNG is missing. DoRollDice guards against re-entry with mRolling and mPendingRolls, runs RollOnce and then any queued rolls, and carries out a close that closeEvent deferred through mCloseAfterRoll. RollOnce does the rest: it refuses a horn bet of 1 to 3, writes the history row, settles through BetSettlement, marks the point, slides the puck, and recomposes.

The trouble is coupling, not wrong behaviour. HistoryCellPainter takes a TableLayout pointer and reads mHistoryAlign and HistoryList_CellBackgroundPaint directly. WindowServices builds CashierWin, AboutBox and OptionsWin over TableLayout::Existing() with WindowNotifier::Shared(). So nothing in the roll or screen logic can be tested without a live main window.

My plan is to split the window into four parts, three of them (TableView, TableScreen and RollCycle) owned through a unique_ptr. TableView owns the canvas composition and the opened flag. ChipFaces gets the band table and the base chips. TableScreen implements the screen over a plain struct of control pointers. RollCycle runs a roll against a narrow RollTable interface that the window implements: ShowImages, AddHistoryRow, SetHistoryMark, SetHistoryTotal, RepaintNow, ThrowDice and CloseTable. I prefer this to making TableScreen itself the roll driver. The history list and closing the window really do belong to the window, so an interface lets RollCycle be driven by a fake in tests. The window's old public entry points (ShowImages, GetChipFace, GenBaseChips, DoRollDice, Opened, ShownStatistics, SelectComeBetOdds, RepaintNow) stay as thin forwards, so menu and event code needn't move.

Order in the constructor matters. The controls must exist before TableView and TableScreen capture them, and RollCycle needs the screen. CalcsModule attaches the screen object rather than the window. The dialog host is registered at the end of the constructor and cleared in the destructor, and a QPointer lets a destroyed parent read as null. Dialog runners that need a notifier just return if none is registered. The cell painter takes a callback plus a reference to the alignment array. That is fine because mHistoryAlign lives in the window, which outlives the list that parents the delegate, and it means later alignment changes still apply.

Edge cases I must preserve include the first paint after opening, which composes only when the shared buffer is still null, and composition never happening before Event_Open marks the view opened. Event_Close has to keep returning early when the table never opened. closeEvent must still ignore a close during a roll and let the close run after the queued rolls finish, and a pending close must stop further queued rolls. The winner frame must still compose first if the buffer is empty. PAmtTF_LostFocus and Canvas2_Paint now go through the screen, and the header loses its GameScreen overrides.

Tests should pin down several things. A fake RollTable should show that a roll requested mid-roll runs afterwards and that a close requested mid-roll is held and then performed exactly once. A horn bet of 1 to 3 should produce the message and add no history row. A newly established point should rewrite row 0's total and mark it. The chip face bands should keep the same boundaries at 5, 10, 25 and 100. The dialog runners that need a notifier should do nothing once the host is cleared.